The header comment of the empty Win32 baseline program for app_bench.py is longer than it needs to be. It repeats itself and spends extra lines on a parenthetical about the magnifier's probe. It should be cut to a short, plain description of the two ways to run the program, with nothing about what it does lost.

Today the file opens with eight comment lines. First comes a sentence saying this is the least a Win32 program can cost while it waits, a message loop in GetMessage and nothing else. A separate sentence then says app_bench.py measures it beside the program. After that the two invocations are listed. The -keepalive N entry spans four lines and closes with a remark that this is the floor of any design that keeps the magnifier's probe. That remark is rationale for the benchmark, not a description of this executable, and the opening sentence and the bare-invocation entry both say "message loop".

I plan to fold the app_bench.py mention into the opening line and move the GetMessage detail onto the plain invocation's entry. The keep-alive entry then fits in two lines while keeping what it actually does: COMN once a second, "?" CR LF out, 10 ms, the answer read. I am dropping the floor-of-design note on purpose. If it still matters, it probably belongs in app_bench.py, which is worth a look. Only the comment changes, so the #include lines and everything after stay as they are and there is nothing to test.